The satellite icon's antenna dish is drawn as a separate piece floating just below the body, and its hollow side faces up toward the satellite instead of down toward the Earth. It should look attached to the body and point at the Earth so the diagram reads correctly.

Right now `satellite` draws the body as a 6×7 rectangle ending at c.y() + 3.5·s. It then draws the dish as a chord of an ellipse in the rect starting at c.y() + 2.5·s, with start angle 180·16 and span 180·16. In Qt that sweep covers the lower half of the ellipse. The flat edge therefore sits at c.y() + 4.5·s and the curved side bulges downward. That leaves a gap of one `s` unit below the body, and the dish opens toward the satellite rather than toward the Earth below.

I want to keep the same `drawChord` call but draw the upper half of an ellipse, starting at 0 and spanning 180·16, in a wider, flatter rect that starts at c.y() + 5·s. That puts the curved back on top and the flat open face at the bottom. To close the gap, I draw a short mast from the body's bottom edge down to the dish's apex, using the brown pen that is already set. The drawing still reaches only c.y() + 6.5·s, as before. Callers that place the icon near the Earth or near arrows probably need a visual check for overlap. The thing to verify is how the icon renders.